The queued-mail counter drifts whenever delivery is stopped. When the engine has taken a mail but stopping happens before that mail's send actually starts, the counter stays one too low, because the service does not recognise that mail as its own. Mails already marked as sending in the database from an earlier run are also added back to the counter on stop even though they were never subtracted from it in this run. After stopping, the queued count should equal the number of mails really waiting again, however far each mail had got. The counter is what the service reports as waiting work.

Today the service lowers `QueuedCount` in `OnAddNewTaskThread`, when the engine takes a mail. It only adds the mail to `started_` later, in `OnMailSendStart`. On stop, it builds the put-back set from every mail in the database snapshot with `msSending`, plus `started_`, minus `reported_`. For each of those it resets the record to `msQueued`, queues the update and raises `QueuedCount` by one. So the place where the counter goes down and the place where ownership is recorded are not the same event, and the put-back step raises the counter for every mail in the set without checking whether it was ever lowered for it.

That gives two opposite errors. A mail the engine took whose send has not started yet is not in `started_`. Its record probably still reads queued, so it is not put back and the decrement is never undone. A mail left in `msSending` from an earlier run is put back and counted up, although nothing in this run counted it down. My fix is to record ownership at the same moment the counter is lowered, and to raise the counter on stop only for mails in that recorded set.

I rename the set to `taken_` and fill it in `OnAddNewTaskThread`. That callback gets no mail, so I need to know which mail it refers to. The closest source is the offer just before it: the next-mail callback already finds the id, so I remember it in `lastOffered_`, and `OnAddNewTaskThread` inserts that id into `taken_` and erases it from `reported_`. I considered keeping the tracking in `OnMailSendStart` and moving the decrement there. But the service decrements at take time for a reason: a taken mail is no longer waiting. Moving the tracking to take time keeps that meaning. This relies on the engine calling `OnAddNewTaskThread` right after the offer it acted on, on the same thread, and with no other offer in between. I still need to check that in the engine. I mark `lastOffered_` as main-thread-only under that assumption.

On stop I copy `taken_` under `trackMu_` before releasing the lock, and use the copy to decide whether to raise the counter. Snapshot-only stale mails are still reset to queued, because their records are wrong, but the counter is left alone for them. `Reported` now erases from `taken_`, and the start-of-run reset clears `taken_`, so a reported mail drops out of both the put-back set and the increment. `OnMailSendStart` keeps only the database update.

One edge case: a mail that is taken, reported, then offered and taken again is erased from `reported_` and reinserted into `taken_` at the second take. It is put back correctly if stopping happens then. `lastOffered_` starts at 0. If `OnAddNewTaskThread` ever fired without an offer, id 0 would land in `taken_`. Because the put-back loop probably looks each id up before changing it, that should be harmless, but it is worth confirming.

Tests should cover these cases. Stopping while a mail is taken but not started puts it back and returns the counter to its value before the take. A stale `msSending` record from before the run is reset without raising the counter. A mail reported before the stop is neither put back nor counted. A mail taken, reported and taken again is put back once and counted once.